When a composite (binary) firmware image is uploaded, the uploader does more than program the image's data frames. It also sends the FW section's check word as an extra frame past the data. It widens the erase range and the progress total to cover that word. The upload should program and erase exactly what the image declares, from its start address up to start plus size. Flash outside that range should not be touched.

Today CheckCompositeImage takes the UploadPlan. While SumSection reads the FW section, it notes the file offset of the stored checksum word. It then sets sendFwCheckWord, fwCheckWordAddress and fwCheckWord. PlanComposite uses those fields to push eraseEnd out to the word's end, clamped to 0xFFFFFFFF, and to grow programBytes to match. WriteImage tracks the end of the data written in dataEnd. For FormatBinary it then calls SendFwCheckWord, which builds one record holding whatever bytes of the word lie at or past dataEnd, and it forces progress to the full total. The effect is that the program range is wider than the image's own extent. I want to remove this whole path rather than gate it behind a condition: the plan fields, storedRead and storedOffset in SectionSum, the plan parameter of CheckCompositeImage, and the post-loop step in WriteImage. The FW checksum is still computed and reported by ReportSum, so checking the image is unchanged and only the extra write goes away.

PlanComposite then sets eraseEnd to StartAddress() + ImageSize() in 32 bits without the old clamp. I need to confirm that LengthAcceptable or the start checks keep that sum from wrapping. Progress now ends at the bytes actually sent. That should equal ImageSize() if NextRecord delivers every data byte, and it is worth a look. A test should pin three things for a composite upload: only the data frames plus the end record are sent, the erase range ends at start + size, and progress reaches programBytes. A test should also confirm that a bad FW checksum still refuses the image. The S-record path should not change.